The label-template catalogue finds its folders only the Linux way: it reads XDG variables and $HOME and splits XDG_DATA_DIRS on colons. On Windows it finds neither the user's gLabels templates nor the installed stock templates. The catalogue should find user and system template folders on Windows as gLabels places them there, and Linux behaviour should stay as it is.

Right now systemFolders asks userBaseFolder for XDG_DATA_HOME with a ".local/share" fallback. It then parses XDG_DATA_DIRS itself, or "/usr/local/share:/usr/share" when that is unset, and keeps only entries that begin with '/'. userFolder builds on XDG_CONFIG_HOME with ".config". None of this means anything on Windows, where the separator is ';' and absolute paths do not start with '/'. The country-file lookup copies the same parsing. Rather than sprinkle #ifdefs into each caller, I'm moving the platform rules into the shared folder helpers: userDataFolder, glibConfigFolder (because GLib keeps config under %LOCALAPPDATA% on Windows, not %APPDATA%), and systemDataFolders. That also lets the environment-reading overload of userBaseFolder go away.

The '/'-prefix filter was the only check on each XDG_DATA_DIRS entry, so systemDataFolders now has to drop empty and relative entries itself. Callers of the removed overload need checking. Tests should pin down the XDG_DATA_DIRS defaults, skipping of empty and relative entries, and the ordering: the user folder comes before the system folders.